The engine has several depth-first walks over the network's child links. Each one keeps its own explicit stack so that a long chain of nodes cannot overflow the call stack. The cycle check in forest construction and the multiplication of node tables into cliques during propagation each carry a separate hand-written version of this stack-and-frame logic. That is duplicated, fiddly code, and its out-of-memory handling is uneven. I want these walks to share one reusable walker. Cycle detection, including chain blocks treated as single units, and the children-first order of table multiplication must stay exactly as they are.

Today `check_cycles` builds a `std::vector<frame, engine_allocator<frame>>` and passes it to `assign_elimination_index` for each node of the domain. A frame holds a `unit_view` (a chain block's members, or the single node), the member whose children are being scanned and the next child index. The loop pulls the next child across all members of the top unit and visits it. When a unit runs out of children, the loop marks every member `kFinished` and pops the frame. `visit` skips finished nodes and reports a cycle on `kInProgress`. It marks kindless nodes finished and skips them. Otherwise it opens the unit by setting all its members to `kInProgress`. Propagation's `jt_use_potentials` has the same shape with its own frame array. It walks single nodes and combines each node's table after its descendants.

Keeping two copies of the same frame bookkeeping is the problem. The cycle check also grows its stack through `push_back`, and these functions are not `noexcept`, so there is no path that turns a failed allocation into `bx_error_no_memory`. I will move both callers onto the shared node walker in model/node_walk.h. The walker owns the stack, and callers supply two callbacks. `meet` decides whether a node is skipped, entered or stops the walk. `leave` runs post-order and can also stop the walk. The walker takes a unit mode. Here it is chain blocks, and `walk.member(node, i)` gives me the members of a node's unit until it returns null. That replaces the hand-rolled member loop.

I considered keeping the local stack and only adding error handling. That would still leave every caller re-deriving the member/child cursor logic, so I prefer one tested walker. For the cycle check, `meet` keeps the old rules. `kFinished` maps to skip, `kInProgress` to stop, and a node without a kind is marked finished and skipped. Otherwise every member is set to `kInProgress` and the unit is entered. `leave` sets all members to `kFinished` and returns false so the walk goes on. The result maps directly: complete gives `bx_error_none`, stopped gives `bx_error_cyclic_network`, and no_memory gives `bx_error_no_memory`. I add a trailing `return bx_error_none` after the switch for compilers that do not see it as exhaustive. Both functions can then be `noexcept`. One walker object is reused across all start nodes, as the vector was.

Edge cases need checking. A start node that is already finished must skip cleanly and not error. A cycle that runs through a chain block has to be caught when any member of an open block is met again, because all members go `kInProgress` together. `unit_of` and `unit_view` stay, since the continuous-region marking still uses them with its own heap stack. The file's header comment should say that the cycle check now goes through the walker.

In propagation the same walker runs in node mode. `meet` marks a node in `done` when it first enters and skips it afterwards, which also covers start nodes already handled. I reserve `node_count + 1` up front because each node is entered at most once, so a walk there should not run out of memory partway. The walk's return value is discarded, and the combine error travels in `result`, which `leave` uses to stop. I still need to look over the walker itself to confirm that it visits children in child-list order, so the children-first multiplication order is unchanged.

Tests should cover four things. A simple directed cycle must be reported as cyclic, and so must a cycle that only closes through a chain block's members. Acyclic networks with shared descendants and kindless nodes must pass. A very long chain must run the cycle check and propagation without exhausting the call stack. The table-combining order must stay children first.